When I open a password-protected notebook and cancel the password prompt, the window just shows empty panes. Nothing says the notebook is locked, and there is no direct way to try the password again: I have to go back through Open and pick the same file. I want the window to say plainly, over the note list, that the notebook is locked and name its file, with a way to unlock it right there. I also want a "解锁数据库..." item in the File menu that works only while a notebook is locked.

Today `openNotebook` returns `OpenOutcome::Locked` from two places when the password prompt is not accepted. One of them also calls `m_db.CloseDatabase()`. Neither place keeps any record of which file was refused. Afterwards `clearPanes` leaves the tree, list and preview empty, so the window cannot tell "no notebook" apart from "a notebook waiting for its password". The command table has no condition for that state either. To fix this, I will remember the path in a new `m_lockedPath` member on both Locked returns and clear it once an open succeeds. A `notebookLocked()` check then becomes possible, and it feeds a new `When::NotebookLocked` fact.

I don't want `notebookLocked()` to trust the remembered path alone. It also requires `!m_db.DatabaseIsOpen` and `m_db.DatabasePath == m_lockedPath`. That way a stale path stops counting once the store points at a different file, for example after an open that ends Unreadable, which does not clear `m_lockedPath`. Unlocking reuses the normal open path: `mnuUnlock_Click` calls `openChosen(m_lockedPath)` and then refreshes the command states, so prompting, index build and integrity check all behave as they do for a regular open. The notice over the list is created lazily, parented to `LstV`, and its button runs `Cmd::UnlockNotebook`, so the button and the menu item share one command. `showLockedNotice` hides the notice whenever the state no longer holds. I still need to check where it gets called, probably after each open outcome and after command-state updates. In the same area, `m_noteMenuHasNotes` goes away because the note popup items now key on `NoteSelected`, so `clearPanes` stops resetting it.

Tests should cover four cases. Cancelling the prompt makes the unlock item enabled and the notice visible with the file's name. Accepting the password on unlock opens the notebook and hides the notice. Opening a different notebook leaves the notebook not locked. A second cancel on unlock keeps the notebook locked.